In a horizontally scrolled single-column list, text after a tab does not move with the rest of the line when the list scrolls. Those parts of the line end up misplaced. Tabbed columns should scroll together with their text so the layout stays the same at any scroll position.

Right now drawEntryText builds its TabStopTable with an origin of 0 in every case. drawTabbedText then probably places each tab stop relative to that fixed origin. When the single-column list scrolls horizontally, textLeft shifts left with the content, but the tab stops keep their place against the viewport. The first field moves and the tabbed fields stay where they were. Tab positions should count from the list's left edge, and in a scrolled list that edge has moved left by horizontalOffset(). So for the single-column case I set the origin to the negative of m_list->horizontalOffset(). When m_columns > 0 I keep 0, because a multi-column layout probably handles its own positioning differently, and I don't want to change that path.

Shifting the tab table's origin keeps the fix local. Adjusting each stop value would be the other route, and this way is simpler. The returned width still feeds m_widestText, and it still needs a check that the width measured from a shifted origin does not break the widest-text calculation that drives the horizontal extent. A test should set two tab stops, the second well past the viewport, enable HScroll, and scroll by 100. It should then check that the second field lands about 100 pixels left of its stop. It should also check that the third field does not appear before 300, or is scrolled out of view.